The ten monitored quantities are named in several places, and each keeps its own list: the simulator's force names, the history columns, the soak test, and the probe's read groups. These lists can drift apart silently. They should all take their names and order from one shared description of the quantities, so that a forced name is always a history column.

Today the simulator keeps a private kNames array: "temp1", "setpoint1", "temp2", "setpoint2", "alarmlow", "power", "vacuum", "pump", "valve", "level". A static_assert ties it to TQuantity::Count. QuantityByName turns a name into a TQuantity by casting its index in that array, and QuantityNames joins the array for usage text. The history's kColumns repeats the same strings, paired with its own quantity enum. Nothing checks that the two spellings agree, so renaming one would quietly break --force.

I am dropping kNames and iterating Quantities() from the shared devices/Quantities.h. The match is on q.Column, and the result is static_cast<TQuantity>(q.Quantity). I could keep the local array and assert against the shared table, but that still leaves two copies to edit. The cast is only sound if the simulator's enum has the monitor's order. So I keep a static_assert on Count against kQuantityCount, and add a comment saying the order must match. The assert checks the count, not the order, so a test should map every column through QuantityByName and compare the result with its Quantity. It should also check that QuantityNames still lists all ten, separated by spaces, and that an unknown name gives nullopt. The history, soak and probe code move to the same table.